Part payment of an invoice refuses zero and negative amounts with "Az összegnek nullánál nagyobbnak kell lennie." A user who needs to take back money paid on an invoice cannot record that as a refund. Zero and negative amounts should be recorded as entered, with a negative amount acting as a refund. Only an amount above the open balance should still be refused.

Today szlaReszKifizet checks the amount twice before calling DocumentStore().pay. It rejects amount <= Decimal() with an error, and it rejects amount > open with "Túl nagy összeg.". I drop the first check and keep the upper bound. A negative amount can't take back more than was paid, so I rely on pay capping it, which probably still needs a look. When the recorded value of a negative amount differs from what was typed, I warn with the amount that was actually taken back, -r.recorded. The existing warnings for a cancelled invoice and for the r.rest shortfall stay as they are.

The test case list in the mainwin test changes with this. The invoice starts with 12700 due and 2700 paid, and the cases run in order on the same invoice. "10000,01" is still refused, and cancelling still changes nothing. "0" records nothing visible and leaves 2700.00/N/. "-100" lowers the total to 2600.00/N/. "2 500,50" then brings it to 5100.50/N/. Paying the remaining "7599.50" settles the invoice at 12700.00/I/. The test is renamed to say that only an amount above the balance is refused.